Several processes (plugin hosts, the command-line tool) write to the same day's application log file at the same time. Today lines from one process can be lost or end up mixed into another's, which makes the log untrustworthy exactly when we need it to diagnose multi-process problems. Every line from every writer should end up in the file whole, one per line, in whatever order they were written. Nothing else about the log should change: the same file, the same session heading and the same size trimming when the log is opened.

The log slot installs a juce::FileLogger on today's file, and the slot's mutex serialises writes within one process. Across processes nothing coordinates the writers. juce::FileLogger probably opens the file, positions at what it believes is the end, and writes through a buffered stream. If that is right, two processes can each write at the same offset and overwrite each other, or flush a line in pieces that interleave with another writer's pieces. That matches the lost and garbled lines.

I will replace it with a small class of my own that keeps the file open in append mode. I'll use _wfopen with "ab" on Windows and std::fopen with "ae" elsewhere, which gives O_APPEND and close-on-exec. Append mode lets the system put each write at the current end, whoever wrote last. I will also make the stream unbuffered with setvbuf and _IONBF, and have writeLine build the message plus newline as one UTF-8 string and pass it to a single fwrite. That way each line probably reaches the system as one write. Adding locking or a retry loop around FileLogger would be heavier and still would not stop the positioning problem.

To keep the file readable as before, the constructor still calls juce::FileLogger::trimFileSize when maxInitialSize is above zero. It then writes the same starred heading, the heading text and the "Log started:" time that FileLogger writes. If the open fails, the stream stays null and writeLine does nothing rather than crashing. The class is non-copyable and not thread-safe on its own, but the slot's mutex already guards every call, so that is enough.

The slot's install, swapLogger and member now take the new type. getFile replaces getLogFile. logMessage calls writeLine. initialiseLogger constructs the new object with the same "Application Log" heading and maxInitialLogFileSize. The header needs the class declaration and cstdio. I should check whether anything else in the project still expects a juce::FileLogger from the slot.

The test should imitate separate processes: each thread opens its own instance on a shared file, with trimming off. Eight writers each write 2000 lines through formatLogLine. The test then reads the file back, and every writer line must contain the " - " separator exactly once, which catches splicing. The set of distinct messages must also equal writers times lines, which catches losses.